Searching spends about half of Xapian's matching time reading each section's length to apply BM25's length normalization. Term counts should be stored already weighed against the average section length, so a search reads no section lengths and ranks as fast as possible.

Right now each share adds its section documents to its Xapian database as it indexes them, committing every kSectionsPerCommit sections. That works only while the stored counts are raw. Coding a count as its BM25 weight needs the average section length across the whole build, and that value is known only once every share has finished reading its pages. So the shares now keep counted terms plus a running SectionsLength, and the builder has to add the documents later. In Finish, before the shares' pages are merged, I sum SectionCount and SectionsLength over all shares, compute one average, and call each share's AddDocuments with it.

The builder computes the average rather than each share because a per-share average would weigh the same count differently depending on which share a section ended up in. If no share holds any section, the division would be by zero, so I fall back to 1.0. There are no documents to add then, so the value does not matter. A test should check that sections in different shares with the same count and length get the same stored code.